The settings panes (motion, ADAS, aux, basic and probably others) each hold a raw pointer to the shared configuration record and write straight into it. Those writes happen in place, even while a pane is only showing values. Nothing owns the record, and nothing can see when it changes. The panes should go through a single owning object for the configuration: they read the current record from it and hand back a complete, edited record when populate succeeds. That way every change to the configuration passes through one place.

Today the motion pane keeps a FILEDATA pointer, m_fileData. displayFileData dereferences it to show the front and rear sensitivity, the block masks, the parking mode and night vision. populate first checks for null and for a validation message, then binds a mutable reference and stores the segment values and masks directly into the shared struct. The ADAS, aux and basic panes follow the same pattern. The basic pane even mutates the record during display by zeroing ledoff_rear for one-channel models. So edits reach the record as they happen, and nothing gets a hook where it could notice them.

I'll switch setFileData to take a VRDConfigDocument pointer. Display reads through record() by const reference. populate copies record() into a local FILEDATA, fills in the motion fields and hands the copy back with store(). I prefer copy-then-store over keeping a mutable reference, because the document then sees one complete change per pane. Store only happens after the null check and validation pass, so a refused populate leaves the record exactly as it was. The aux pane already takes care over that for its Wi-Fi checks. The basic pane's display-time correction has to become an explicit copy with a corrected flag, probably stored back only when something really changed.

The header's setFileData signature and member need to follow, and so do the callers that pass the record. Probably only the owning settings controller needs a look. A test should confirm that populate on the motion pane stores exactly once with the edited values, that a failed validation stores nothing, and that a null document makes display and populate no-ops.